The angle-base view draws its pressure and temperature curves as one-pixel hairlines, and on a dense curve they look thin and ragged. The curves should be drawn a few screen pixels wide, with clean joins and no spikes at the many short steps, on the Qt painter device as well as on image output.

The painter device only knows one pen. polyline maps the points into m_buffer, relies on a cached pen (m_penSet), and draws a hairline, so a curve cannot be given a width. The device interface needs a wide open line, with a default that falls back to polyline for devices with a single pen. The painter overrides it. It flushes any pending work first. With fewer than two points, or a width that is not positive (this includes NaN, hence the negated comparison), it just calls polyline. Otherwise it sets a QPen of that width with FlatCap and BevelJoin. I pick bevel on purpose: mitres spike at the sharp turns of a curve made of many short steps, and round joins cost more for no visible gain. Because this pen replaces the cached one, I must clear m_penSet so the next thin line sets its own pen again.

The image device's wrapper also needs to widen its tile margin so the whole stroke is marked dirty. A test should check that a degenerate width draws the same as polyline, and that a thin line drawn after a wide one is still one pixel wide.